When the calendar refuses a write, the work is simply lost. An order whose event could not be saved stays unsynced until someone touches it again. A removal that fails leaves the old event behind. Nobody is told why. There is a second problem: an event written by another session of the same order book, or moved in from another store, looks like a stranger and can be imported as a brand-new order. That duplicates orders and events. Refused work should wait with its cause, be retried at later refreshes, and show the user why. Each event should stay tied to its own order.

Today `syncOrder` calls `writeEvent`, and on failure it only finishes with an empty result. `writeEvent` logs when it cannot get the dedicated calendar or when `saveEvent` fails, but keeps no reason. `deleteEvents` tries to remove each identifier, then commits once. If the commit fails it resets the store, logs, and returns 0, and nothing remembers that those events still need to go. `batchSyncAllOrders` writes every kept order, commits, and on a failed commit just reports zero saved. In every case the refused work is dropped on the floor.

The duplicate orders come from the event itself. The event carries nothing that names its order. So when a refresh finds an event that no order holds, for example one left by a session on another store, nothing stops it from being imported as a new order. I set `event.orderIdentifier` to `OrderCodec::uuidText(order.id)` in `writeEvent`. A refresh can then tie such events back to their order and delete real copies. That refresh step sits elsewhere, next to `publishRefreshedEvents`.

For refused work I report outcomes to one pending-work record: order ids whose event still has to be written, and event identifiers still to be removed, each with a cause. `writeEvent` sets `m_lastWriteError` on both of its failure paths so callers can pass the cause on. If it has other early returns, they need a look so the cause is never stale. `syncOrder` reports the order failed on a miss. On success it reports the order and its new identifier done. A successful write means no earlier pending removal may take that event. I keep the batch body apart as `writeOrders(orders, skipCancelled, kept)` returning an optional count. The batch path keeps its current behaviour with `skipCancelled` true. A retry at refresh can probably reuse the same loop. Whether a retry should pass false still needs checking against how cancelled orders are meant to keep their events.

`deleteEvents` needs the most care. I split identifiers into those the store accepted for removal and those it refused. Empty identifiers and events that no longer exist are skipped entirely, so they are neither done nor pending. If the commit then fails, everything accepted moves to refused via `std::exchange`. Refused ones are logged and reported failed with the store's error. Only what actually went is reported done, and the return value is the size of that list rather than a running counter. The return also stays 0 when sync is off or permission is missing, as before.

In `writeOrders` I track written orders with their event identifiers and failed orders separately. A failed commit marks both groups failed with the commit error and returns nullopt. `batchSyncAllOrders` then logs zero saved, as it does now. On success, identifiers and reminders are applied under `AutomaticOrderChange` as before. Written orders are then reported done and failed ones reported with `m_lastWriteError`. The header also needs the pending record, a count and last-failure accessor for the banner, and a change signal. `ShootEvent` and the calendar event type need an order field, and the refresh path has to retry pending work first. Keys kept by earlier versions for removals should be taken over into the new record.

Tests should pin two things. First, with the calendar refusing, a write waits on the stored list with its cause and is tried once per refresh while it keeps failing. It goes out at the first refresh after writes work again, and an old stored removal list is migrated and emptied. Second, an event naming a stored order never becomes a new order. The order keeps its own event and the copy is removed. If its own event is gone, it takes the copy. An event naming an order no longer in the book still imports normally. In every case each order ends with exactly one event carrying its uuid.